Benchmarks and tests each hard-code a scratch directory under /tmp and clean it up in their own way. In this first-frame benchmark, cleanup is a bare rmdir, which fails if anything is left inside, so leftovers stay in /tmp. Scratch space should be created and removed the same way everywhere, and removal should be complete.

Today the first-frame benchmark's main builds a template "/tmp/qx_first_frame_XXXXXX" in a char array and calls mkdtemp on it. It passes that array to runSize for each size, then ends with rmdir(dir). rmdir only removes an empty directory. If runSize or ctmviewer leaves any file behind, the call fails silently and the directory stays. The same pattern is repeated across the other benchmarks and tests, some using rmdir and some shelling out to rm -rf, so I am moving all of them onto one shared helper in tests/scratch.h.

Here I hold the directory as a const std::string from makeScratchDir("qx_first_frame_"), treat an empty string as failure, and keep the existing perror("mkdtemp") message. At the end I call removeScratch(dir), which should remove the tree recursively. runSize currently takes the char array, so I need to check that it accepts a std::string or a const char* via dir.c_str(). A test should check that the directory is fully gone even when files remain in it.